The answer buttons created at run time do not look like the game's answer buttons. Their face comes out as the platform's shaded button gradient rather than the flat orange the game uses, so the board looks inconsistent and wrong. Every answer button, including the ones cloned from the first at run time, should show a solid face in exactly the game's orange (255, 128, 0).

Today ControlArray holds plain QPushButton pointers. load() clones element 0 by building a new QPushButton with the model's text and parent, then copies its font, style sheet, autoDefault, focus policy and geometry by hand. Even with the style sheet copied, a stock QPushButton is still drawn by the platform style, which probably shades the face with a gradient. Copying more properties one at a time is brittle and still does not give the exact colour. I would rather put the look in one button type, AnswerButton, that paints itself. ControlArray then stores and creates that type, and the clone no longer needs the style sheet, autoDefault or focus-policy copies. Font and geometry stay per-instance and are still copied, and the new button still starts hidden.

The header's forward declaration, the constructor, load(), item(), the vector, the count_if lambda and connectElement all have to switch to the new type. The connection still goes through the inherited clicked signal. The form that hands over element 0 probably needs a look so that it really builds an AnswerButton. The tests also need to include the new header. A test should grab a shown cloned button and check that its corners and an interior point are exactly QColor(255, 128, 0). Checking the corners catches both a gradient and any rounded or bordered edge.